When a run into OUTPUT fails or is interrupted, it deletes the half-written file. If OUTPUT already existed, the user loses their old file. OUTPUT should stay exactly as it was unless the run succeeds. An input that changes size while it is being read should also count as a failure. The help text has to say all of this.

The HELP text says that a failed or interrupted run into OUTPUT removes the unfinished file. With an existing OUTPUT, that destroys what the user had. The fix is to write the new file beside OUTPUT and let it replace OUTPUT only when the run succeeds. On failure only that new file is removed, and OUTPUT, whether a file, a link to one, or absent, is left alone. I prefer this to keeping a backup and restoring it, because a signal can come at any moment and restoring is fragile. The handlers now cover every catchable signal whose default ends a program, except SIGXFSZ and any signal ignored from the start. The messages change from "removed the unfinished" to "not created" or "is left as it was".

Exit status 1 also gains a new cause: the input changed size while it was read. The help text has to list it and describe the new-file behaviour. Tests should send each handled signal to a run whose OUTPUT is new, existing, or a link. They should check that OUTPUT, or the link's target, is unchanged, that the new file beside it is gone, and that the status is 128 plus the signal.